The shared header for the parameter store interface also defines the walk's list-entry types (ParameterType, Parameter, ParameterList). Only the walk uses them, so every includer pulls in types and a vector include it never needs. Keep the header to the store interface alone.

Today this header does two jobs. It declares ParameterType, Parameter and ParameterList, the walk's view of one list entry, and it declares the interface through which any of the three stores is read and written. The opening comment says as much. The entry types are consumed by the walk's own source file, where KeywordType maps a keyword to a ParameterType, and probably nowhere else. That is why they belong in that file's anonymous namespace and not in a public header. I'll move the enum, the struct and the alias there unchanged. I'll keep the "UINT, DWORD and INT" comment with them and add the string and vector includes that file now needs.

Here the vector include goes, and the opening comment is reworded to describe only the store interface. The string include stays because the interface still uses it. I'm choosing not to split the types into a separate small header. With a single user, that would just add a file. Before moving them I still need to search the project for other users of ParameterType or Parameter, which would stop compiling. Any file that relied on this header for vector now needs its own include. This change has no runtime behaviour to test. Building the whole project is the check that matters.